A large, legitimate image in a spot-colour (tint-transformed) space can use up the fixed function evaluation budget, so its conversion stops partway and the pixels come out as zeros. Images carried by many real bytes should be converted in full. Tiny streams that inflate to huge images must still stay cheap.

Today a conversion gets one fixed budget of FUNCTION_MAX_WORK steps. Calculator instructions, sample lookups and walk pieces all draw on it. Once it is gone, evaluations return zeros and walks stop. A tint transform runs once per pixel that differs from its neighbour, so a big spot-colour image can drain that budget alone. The fixed cap is right for limiting hostile functions but wrong for honest images. Raising FUNCTION_MAX_WORK would weaken the limit for everything. Instead I tie extra steps to the bytes the image actually occupies in the file, not to its decoded pixel count. That way a small stream inflating to millions of pixels earns almost nothing. I'm choosing FUNCTION_WORK_PER_IMAGE_BYTE = 256 steps per byte.

FunctionWork needs a Grant(bytes, fileBytes) call. It clamps the grant so the total granted across all images never exceeds the file size, and it ignores zero or negative amounts. It should also expose Allowance() and a refused count for reporting. The image conversion path still needs a look to find where to call Grant. A test should check that one grant adds the expected steps, that a second grant is clamped at the file size, and that later grants, including negative ones, add nothing.